In the intercepts rose window, when the legend is switched on, the figure writes a legend line at its top left and, under it, the labels of the sub-directions. The buttons are only kept clear of the figure's band, so they can land on top of these texts and hide them. This is worst with many phases or with the sub-directions shown. The buttons should sit clear of those texts wherever the window has room. The window's minimum size should also leave room for them above the buttons.

Today `PlaceBoutons` calls `figure::Dispose` with only the window size, the rose's layout model, the scale band and `hauteurDessin_`. That keeps the controls out of the drawing's band and nothing more. When `Dessine` draws with `o.chkLegende` set, the figure writes its legend line from around the origin (8, 8), and each sub-direction label goes a further line below. The layout knows nothing of this, so a button can cover the text. `FixeTailleMinimale` also reserves no height for it.

My plan is to compute, after each drawing, the rectangle the texts occupy and hand it to `Dispose` as an area to avoid. In `Dessine` I measure with `figure::MesureFigure()`. The width is the widest of `r.LigneLegende` and the entries of `r.EtiquettesSousDirections`. The height is 8 plus one line, plus (n+1) lines when there are n labels, which covers the label spacing of about n and three-quarter lines. I keep two rectangles in the header: `legende_` for everything and `ligneLegende_` for the legend line alone. Both are reset to empty on every drawing and filled only when the legend is on and `r.Dessinee` is true. If the width comes out zero, the rectangle stays empty and gets no meaningless size.

A small window may not fit the buttons below the full block of text. `Dispose` reports this through `tient`, so I try in order: avoid all the texts, then avoid just the legend line, then fall back to the old call with no text area. The buttons always get placed and never overlap one another. A single hard requirement would leave them with nowhere to go. The legend line is the more important text, so it gets the second try. Passing `Dispose` an area to avoid, and `TailleMinimale` an extra height, probably needs new overloads or parameters in the shared figure code. I need to check those, and the header needs `<QRect>`.

For the minimum size I reserve three text lines above the buttons: the legend line plus two sub-direction labels. That way a window at its minimum size keeps the common case clear. Keeping every label clear at any size would make the minimum too large.

The test should draw the same rose twice, with eight phase letters and sub-directions on, once without the legend and once with it. Every pixel that differs between the two is legend ink. It should assert that at least one pixel differs and that no visible control lies over any of them. It should also check that the usual placement rules still hold afterwards.